When keeping an index file in step with a write, pack or zap fails, the engine only prints a note to stderr and the caller reports success. The failure should reach the calling application as an ordinary error. A pack's index rebuild should also show progress the way the pack itself does.

Today MarkBroken drops a broken index's tags and CDX and prints the cause and the rebuild error to stderr. TableRebuilt calls RebuildAll with a null progress and ignores its result. Both run from observer callbacks that have no error return, so dbe_Pack, dbe_Zap and dbe_Commit return 1 even when an index is now broken or out of date. The table write itself did succeed, so failing the table operation from inside the callback would be wrong. My plan is to store the message in a pending error on TableIndexes, worded in German like the other user messages. The entry points read it with a take-and-clear accessor once the table operation succeeds, and fail with it if it is non-empty. Clearing on read means a stale error is reported only once. Because MarkBroken only assigns, a later failure overwrites an earlier one that has not been read.

For progress, the table records the pack's Progress around NotifyRebuilt, and TableRebuilt uses it when present, else a default Progress. Zap does not seem to set it and probably does not need to. A test should make an index rebuild fail during a pack or zap and check that the call reports the German message while the data change stays. It should also check that a second call returns clean.